Across the picture-generating code, every gradient fill or stroke repeats the same three steps: set the pattern as the cairo source, fill or stroke (sometimes preserving the path, sometimes painting), then destroy the pattern. The triplet shows up dozens of times across many files. It is noisy, easy to get subtly wrong (forgetting the destroy leaks, destroying too early breaks drawing), and it hides what each drawing routine actually does. The repetition should go, so that each use reads as one intent. The rendered images must stay exactly the same.

In this file the drawing routines (Logo, ClickHere, DialogPanel, Moth, LogoSplash) build cairo gradients with cairo_pattern_create_linear or cairo_pattern_create_radial, add colour stops through TColour and Palette helpers, and then each one spells out cairo_set_source, a fill, fill_preserve or stroke, and cairo_pattern_destroy. The same pattern runs through the other art files too, in DrawBrick, DrawPlate, FacetedStone, LevelMap, SaveScore and more. So this is not one file's habit. The whole generator works this way, and that is why I want one shared answer rather than a local tidy-up.

The need is readability and lifetime discipline. Each triplet ties the pattern's ownership to the drawing call by hand. A missed destroy leaks quietly, and a reordered destroy would drop the source before use. I plan a small header, Pattern.h, with four free functions that take the cairo context and the pattern: FillWith, FillPreserveWith, StrokeWith and PaintWith. Each sets the source, does the operation, and destroys the pattern. I use plain functions that take ownership rather than an RAII wrapper around cairo_pattern_t*. An RAII type would mean changing every creation site and the Stop and AddStop helpers that take raw pointers, and some routines need the pattern to die right after use anyway, before the next path is built. With functions that consume the pointer, the stop-adding code stays as it is, and only the tail of each block changes.

The preserve variant matters. Logo, Moth and others fill and then stroke the same path with a solid colour set afterwards, so FillPreserveWith has to keep the path alive. Only the source is replaced when the next Set call runs. ClickHere strokes its rim with a gradient, which needs StrokeWith. The line width set earlier stays in effect, because the helper touches only source and path. PaintWith is for the full-canvas cases in the other files, such as LevelMap's background and the particle ring.

One edge case I check is the source state after each call. Cairo keeps its own reference to a source pattern, so destroying our reference right after set_source and the drawing call matches the old behaviour exactly. The context still holds the gradient as source until something else is set, just as before. Code that relied on the source lingering, such as the gloss fill in DrawPlate inside a save and restore, behaves the same. Another case is the radial pattern "in" in LogoSplash. Its name is fine as an argument, and the helper doesn't care whether a pattern is linear or radial.

Beyond this file, every file that uses the helpers needs the new include: the Parchment-based scenes and the ArtKit-based tiles, buttons, effects and ArtKit itself. I should grep for any cairo_set_source with a pattern argument that I have missed. Cases where the source is reused for a second operation before the destroy must not be converted blindly, and those still need a look.

Since the intent is no visual change, the best test is a golden-image comparison. Render the logo, click-here button, dialog panel, moth and splash images before and after, and require byte-identical PNGs, or at least identical pixels. A quick leak check under a sanitizer while generating all pictures would also confirm that each pattern is released exactly once.